Several test sources no longer match the project's formatter style. Some lines run past the column limit, adjacent string literals share a line, some short function bodies sit on one line, switch cases are not indented, includes are out of order and trailing comments are misaligned. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up formatting noise. I want the tests to come out of the formatter unchanged, with no change to what any test checks or what any literal contains.

The decoder test file has a few lines the formatter rewrites. The `kDecoders` table entries for "Utf8ToSjis" and "Utf8ToAnsi" pack the name, the sample input, the count and three function pointers onto lines that are too long. The "Iso2022Jp" entry, the `forTextsOver` call in `Iso2022JpToSjisInPlaceTest`, and the `EXPECT_EQ` in `LongestResultsFit` each keep two adjacent string literals on one line. The other test files have the same kind of drift: long concatenations and `EXPECT_EQ` calls, one-line bodies such as `hasEscape` and the `ContactXmlCases` test, unindented `case` labels in `AppendConvertedBody`, the project header included after the system ones, and comments aligned by hand.

The adjacent literals need care. In "\x1B$(B@\x21\x7E" "a\x80\xFF" and "x\xFF\xFF\xFF" "A", the next piece starts with a hex digit. If the two pieces were merged into one literal, the compiler would read `\x7Ea` or `\xFFA` as a single longer hex escape. The bytes would change, and the escape would probably be out of range for a char. So the split is deliberate and must stay. The formatter does not merge the pieces. It only puts each piece on its own line, so the bytes the tests use stay the same. I accept that layout, even though it spreads short literals over several lines.

I could fence these spots with formatter-off comments to keep the compact one-line form. I would rather not add exceptions. Once suppressions start, they spread, and the formatter's layout here is still readable. For the table entries, I let the formatter break after the count, so the reference function, the appending decoder and the in-place decoder stay together on the continuation line.

Besides the decoder tests, the contact XML tests, the settings text tests and the body conversion source need the same treatment. In the settings tests, the include of "settings/settings.h" moves to the top as the file's own header, and the stray blank lines inside the system include block go away. That reorder should not matter as long as the header includes what it uses, but it is worth a look, because moving a header first can expose a missing include of its own. In `AppendConvertedBody`, only the indentation of the cases changes. The EucJp branch still checks `hasHighByte` or `hasEscape` before converting, and otherwise appends the input unchanged. Other files in the project may also need reformatting, and I still need to check them.

No test should change in meaning. The same cases, inputs and expectations stay in place, so the existing suite is the check: every decoder test, the in-place ISO-2022-JP test and the longest-result test should pass exactly as before. The other check is that a formatter dry run over these files reports no further changes.